The project-local include blocks in this source file, and in many others across the codebase, are out of alphabetical order. This makes them harder to scan and causes needless churn when headers are added. Each block should be sorted by full path, with no headers added or dropped.

The quoted varnel includes in this file follow no real order. Palettes headers such as archive_dialog and cancel_prompt come right after app.h, with board_card sitting between them, and then the other app headers follow. The mix looks like leftover ordering from before headers moved into views/board, views/palettes and similar subdirectories. I want one plain rule: sort each contiguous block by its full include path. That puts app, then store, then views/board, views/common and views/palettes in order. The file's own header, picker.h, stays first in its own block, and the namespace is untouched. I am not regrouping by layer or adding blank-line separators, because a plain sort is what tools like clang-format produce and is easy to keep.

The same sort should apply to the other sources and tests that carry these includes. Within a block, paths without a directory, like "driver.h" and "reference_image.h", end up ahead of varnel paths under the same rule. The risk is hidden include-order dependencies, so probably every touched file needs a build. No behaviour changes, so there is nothing new to test beyond a clean compile and the existing suite passing.